The registry hive code slows down badly as hives grow: finding a key, creating one, setting a value and listing subkeys all scan everything, so loading or editing a large hive takes time that rises with the square of its size. Key paths with a leading or doubled backslash are not treated as the same key as their clean form, and setting a value under such a path can crash. An empty file, or one without the header line, parses as a valid hive and can then be overwritten. Callers also cannot check beforehand whether a key path or value can be written to the file at all.

Today `RegistryHive` keeps its keys in a plain `m_keys` list and finds everything by linear scan. `findKey` walks all keys, `value` walks a key's values, `setValue` walks them again, and `createKey` calls `findKey` once per path segment. `subKeys` checks each child name against the names it has already collected. Parsing a file calls `createKey` and `setValue` for every line, so the cost is quadratic in the size of the hive. I want every lookup to be a hash lookup, so that reading and writing cost time in proportion to the size.

I will keep `m_keys` as the single source of data and add two hashes beside it. One maps a case-folded path to its index in `m_keys`. The other maps a slot to the value's index within its key. The slot is the key's index, a colon, and the folded value name. The number before the first colon cannot hold a colon, so a name that contains colons cannot collide with another slot. Keys are only ever appended, so the key indices stay valid while inserting. The deletions use `removeIf`, which shifts indices. Rather than patch the hashes up by hand, `deleteValue` and `deleteKeyTree` rebuild both indexes with a `reindex` pass when something was actually removed. Deletion is rare, so a linear rebuild there is fine. `subKeys` still scans every key but uses a set of folded names to skip duplicates. The parser now tracks the current key by index instead of a pointer into the list, which an append could invalidate.

The second problem is `normalizedPath`, which today only chops trailing backslashes. `createKey` splits on backslashes and skips empty parts, so `\Software` or `Software\\Norvane` creates the clean keys. The follow-up `findKeyMutable` is then given the unclean path and returns null, and `setValue` dereferences that null. In a file, a header with a doubled backslash leaves `current` null, so any value under it fails the parse. I will make `normalizedPath` split with `SkipEmptyParts` and rejoin, so every form collapses to the same clean path. I will also make it public and static, so callers can normalize the same way. A header whose path normalizes to empty, such as `[\]`, is rejected, and `setValue` on an empty path does nothing.

`parse` currently returns true even when it never saw a header. An empty file, or one that lost its first line, therefore looks like an empty hive, and the next write replaces it. Returning `headerSeen` makes such files fail, so the caller leaves them alone.

I am also adding static checks for what the file syntax can hold. A key path sits on one header line, so it may not contain control characters or DEL, and may not have blanks at either end, since those would be trimmed on reading. Value names and texts may hold anything but NUL. `modifyHive` can then refuse a key up front and give a reason instead of writing something that reads back differently. Whether `canCarryValue` is checked before each `setValue` still needs a look.

Tests should pin down the following. Set and get through `\A\\B\`, and find the value under `A\B`. Keys and values differ only in case. After deleting a value or a key tree, the remaining values and keys are still found at the right indices. `subKeys` lists each child once. An empty file, a file without the header line, and a `[\]` header all fail to parse. A round trip through `serialize` keeps the hive the same. A large generated hive should also load in roughly linear time.